Each GUI test file writes out its own copy of the test accounts. The seed JSON lists alice, bob and sometimes carol with their ids, passwords and display names, and every sign-in call repeats the literal "alice"/"Alice2026!" pair. If an account's password or id ever changes, dozens of strings across several test files have to be edited by hand, and one missed copy makes sign-ins fail in a confusing way. The shared test members should be defined once. Each test should build its seed and sign in from that single definition while keeping only its own per-test details.

Right now the conferences widget test defines kSeed as one raw JSON string. It holds the organisation block, a users array with alice (id 1, with an extra "vmr": "9001") and bob (id 2), one contact entry, and two meetings, Standup and Review. init() signs in with the literal "alice" and "Alice2026!". The sessionLostWhileTheServerWasAway data rows pass "alice" or "bob" as the account. The test body then picks the password with a ternary on account == "alice". sentFormIsNotHeldOverASignOut repeats the same literal pair. The contacts, home dialog and sign-in windows tests each carry their own copy of the same users, so the identity data lives in many places.

The cause is that there is no shared notion of a test member. Every file had to spell out the users array and the credentials inline. I want one header, testmembers.h, that defines kAlice, kBob and kCarol with name, password and the rest of their identity. I also want a small builder, CTestSeed, that assembles the seed JSON from named pieces: field() for arbitrary top-level keys such as organisation, member() for a user with optional extra per-test properties, and contacts() and meetings() that take the inner array contents.

I considered a lighter fix: string constants for the passwords and a %1 substitution into the existing raw literals, as the home dialog test already does with serverType. That removes the duplicated passwords but still leaves each file writing the users array by hand, so ids and display names could drift. A builder keeps the JSON shape in one place and leaves each test with only what is particular to it. In this file that is alice's vmr. In the home dialog test it is alice's vmr and bob's callNumber. The meetings stay as raw JSON fragments, because they differ in every test and gain nothing from structure.

Some edge cases need care. member() must merge the extra fragment, such as "vmr": "9001", into the member's object without a broken comma when no extra is given, as with kBob here. contacts() and meetings() receive comma-separated objects without brackets, and the meetings fragment here spans lines and carries leading whitespace. The builder has to wrap these correctly, and the whitespace is harmless JSON. The ids in the contacts and meetings fragments (ownerId 1, userIds [1, 2]) still refer to alice and bob by number. That only holds if the member definitions keep those ids, so I have to check the header assigns them in that order. The home dialog seed passes a QByteArray built from a QString into field(), so field() must accept a byte array, not only a literal.

Beyond this file, the contacts, sign-in windows and home dialog tests switch to the same builder and constants. Every "alice"/"Alice2026!" sign-in call becomes kdtest::kAlice.name and kdtest::kAlice.password. The password-change form in the sign-in windows test also uses kAlice.password as the old password. In the sessionLost data rows, kAlice.name goes into a QString column, so the member's name type has to stream cleanly into QTest::newRow. The password ternary compares account against kAlice.name.

There is nothing new to test in behaviour. The point is that the existing tests still pass unchanged. The seed produced for this file must carry the same users, contacts and two meetings, so that init() still reaches rows()->count() of 2. The session-loss rows must still sign alice back in and bob in as the other account.